With a variable-frame-rate video, each image's time is computed as its time index × T. That is wrong when the gap between frames varies, so positions, velocities and accelerations come out at wrong times. Computed results should follow the times read from the video file, derivatives included.

TCalcul::Compute takes the series' times and keeps them in times_. ComputeDerivatives, though, builds its abscissa t from markImage_, the image's relative time index. The derivative is per image and is divided by period_ afterwards. With a variable rate, the series' times now come from the file, so the indices no longer match the times. I keep the index path when times are counted in images, because that matches the current behaviour exactly. When the series says the times come from the file, I place each row at times_[row] / period_. The existing division by period_ then still yields seconds, and the rest of the derivative code stays untouched.

To do this, TCalcul needs to store the series' fileTimes flag next to times_. That flag has to pass through TMarkSeries and the results source. One edge case: markImage_ is -1 for unmarked cells, and the rows gathered here are probably only marked ones. A test should feed a series with non-uniform file times and check that velocity uses the real time gaps, and that a uniform series without the flag gives the same results as before.